The Samba test fixture tracks its own saved network, mount and working-directory handles in order to enter the server's namespaces and leave them again. A new Active Directory domain controller fixture needs the same enter-and-return behaviour. That logic should live in one place so both fixtures share it.

Today the Samba fixture keeps three integers, m_savedNet, m_savedMnt and m_savedCwd, each starting at -1. entered() reports whether the saved network handle is non-negative, and enteredMount() reports the same for the mount handle. enter() and leave() in the implementation file probably do the setns and restore work by hand with those descriptors. The new AD fixture also has to join a controller's namespaces, since its tests skip when enteredMount() is false. Copying the descriptor juggling into a second fixture would duplicate code that is easy to get wrong: the order in which namespaces are restored, the working directory, and closing each handle exactly once.

So I am moving that state into a NamespaceJoin member and having entered() and enteredMount() forward to it. The enter() and leave() bodies in the source file have to change to match, and so does any destructor cleanup. I need to check that a partial join still reports only the network namespace as entered, and that leave() without a prior enter() does nothing. Tests should pin down that entered() and enteredMount() behave the same as before.